When a fixed-column record is short of its kind's full length and ends in a blank, trimming has taken bytes from inside it. Its later fields have then slid into their neighbours' columns. Today a field that moved this way can be reported as a bad value instead of as the short record it really is. It should be reported as the loss instead. The one exception is a line that ends inside a field or before a field that must be there: that should still be told as cut. Callers that weigh the catalogue's farthest item against the first record's line-width limit should also share one place that knows whether that limit has been fixed yet.

Right now the record reader only spots the "short and ends in a blank" case after the field loop, or leaves it to callers. The mesh checker does this with its own fullLength_ test before calling read. So a field that moved into a neighbour's columns fails first, with its own value or width fault, and the message points at the wrong cause. I want the reader to notice the loss up front. It works out the full length: the layout length for a kinded layout, else the kept length, and none when reading only some fields or when the kind reachesLength. It records that in a new lostFrom_ member, reset on every read. Then fail() turns any fault except Cut into Short at length_, and a sound loop still ends with Short. Cut stays as it is, because a line ending inside a field was truly cut. I'm noting that in the header comment.

For the limit, TableRecord keeps an itemsWeighed_ flag and the mesh check weighs items on every line. A fixed() accessor on StatedLineWidth lets one shared helper weigh items only on the first record. Tests should pin down a short record ending in a blank whose moved field would otherwise fail, a line ending inside a field (still Cut), and partial-field reads that stay untouched.